A batch run fits each dataset only from the start it is given and has no way to keep the starts it used. Users want `--guess` to pick the best of each dataset's guesses when the starts file gives none. They want `--save-starts` to record the start each fitted dataset began from, so that runs can be repeated or refined later.

Today next_task fills a task's parms and held from the starts file, or, when starts_for returns 0, from the options. Afterwards nothing records whether the dataset had a start of its own. The workers run fit_task, which sets the result's id, unpacks the task and calls fit_dataset with its long list of separate buffers. For --guess, the worker has to know whether the start came from the starts file, since a start of its own is left as it is. So next_task stores the result of starts_for in a new ownStart field on the task.

I am folding fit_task into a single fit_dataset that takes the task and fills the batch_result. That result now also carries the start line, so the pool starts fit_dataset. A refused dataset still has no report, log or start line. The saved start has to be the one the fit actually began from, which with guesses is not the task's parms. Output writing and the argument parsing for the two options also need changes. A test should cover three things. A dataset with its own start ignores --guess. A dataset without one uses the best guess. The saved-starts file holds the same datasets as the table.